The main frame looks up its texts in the string table by bare numbers: 57345 for the idle status prompt, 57344 for the application title, 128 for the document template, and 5017 and 5018 for the two page tabs. Nobody can tell from the call site what a number means, and a wrong number only shows up at runtime as the wrong text. We want these lookups to say what they fetch by name, so the code reads clearly and the strings are easier to keep consistent and translate.

Right now CMainFrame calls TableText and LoadString with raw integers. The constructor shows TableText(57345) as the idle message, both at startup and in the messageChanged handler that restores it when the message goes empty. CreateClientArea labels the tabs with 5017 and 5018. UpdateTitle takes the new-document name from line 2 of entry 128, falling back to "Untitled", and prefixes the title with 57344. The ids mean something only to someone who knows the string table by heart.

The string table data is moving to named constants in a str namespace, declared in framework/StringIds.h. So I include that header here and use str::IdleMessage, str::AppTitle, str::DocTemplate, str::InfoPageTab and str::GraphPageTab. The ids stay the same values, so nothing changes at runtime. I could add local constants in this file instead, but then two places would hold the same numbers and could drift apart. One shared header keeps the table and its callers in step. I should check that IdleMessage and AppTitle really map to 57345 and 57344. Those are framework-standard numbers, and the header says those keep the framework's values.

The GetListEntry call becomes long enough that it needs wrapping, but its logic stays as it is. Tests should keep pinning down the title "Kubo - Untitled" and "Kubo - alps.qlg", along with the idle status text coming back after a prompt clears. Other callers with literal ids probably need the same treatment, and that still needs a look.